The test host cannot reproduce what a real host's own code does to the system loader while a plug-in is running. It cannot ask the loader for a module, and it cannot keep the loader busy the way a slow library load does. Without that, scenarios that unload a library from a callback, or that time the host's work against the loader, cannot be written. The host needs both abilities on Windows. Elsewhere it should state plainly that no loader lock exists.

Today the Windows platform layer sets output mode, host folder, process exit and fault watching, but has nothing that touches the loader. I'm adding two calls. AskTheLoader does what ordinary host code does: it asks for kernel32 by name with GetModuleHandleExW, which takes the loader's path and adds a reference, then drops that reference with FreeLibrary, leaving the module count unchanged. HoldLoaderLock(ms) takes ntdll's loader lock the way the loader itself does, through LdrLockLoaderLock and LdrUnlockLoaderLock. Since these aren't in the SDK headers, I resolve them with GetProcAddress and cast through a plain function pointer to keep the compiler quiet. If either export is missing, the call returns false rather than pretending to hold the lock.

The lock has to live on its own thread, so the calling thread stays free to drive the scenario while the loader stays busy. The caller also has to know the lock is really taken before it goes on, so a manual-reset event is signalled once the lock is held, and HoldLoaderLock waits on it before returning. The thread is detached and releases the lock after sleeping ms. The POSIX side gets a dlopen/dlclose of the program itself and a HoldLoaderLock that returns false. The Calvor plan in the host and the window driver's "later" line are probably what will drive these. A test should pin down that HoldLoaderLock returns only once the lock is held, and that AskTheLoader leaves kernel32's reference count unchanged.